`vontrel solve` handles one equation at a time. A second `-e`, or `-e` together with `--entry`, is refused. Problems like a projectile's flight time and range, which need two equations solved together, cannot be done at all. There is also no way to see how an unknown changes as one input varies.

Wanted:
- Repeated `-e`/`--entry` with repeated `--for` solve the equations as a set. Each `--range` applies to the `--for` before it. Every solution prints on its own line and in JSON.
- `--sweep NAME FROM TO COUNT [--log]` prints CSV points.
- Misuse gets clear errors.

Right now the solve command accepts exactly one equation. The input-error table has a row that expects "twice" when `-e` is given twice. Another row expects "one equation" when `-e` and `--entry` are combined. Those refusals are what I am replacing. The set solver and the sweep now exist behind the command, and the arguments carry extra equations, entries and targets. So these tests must stop expecting refusals and pin down the new behaviour and its own errors.

For sets I want a case with a known answer and more than one solution. The projectile fits: t = 2 v sin(θ)/g and R = v cos(θ) t. With v=20, g=9.81 and R=38.003632455340515, θ=0.6 is a root. Since the range goes as sin 2θ, the complementary angle of about 0.970796 is the other root within 0 to π/2. The `--range 0 1.5707963` follows `--for theta`, not `--for t`. That checks the rule that a range binds to the `--for` before it. I prefer that to a single global range, which would be wrong for unknowns with different units.

The plain output should be one solution per line, with the unknowns joined by ", ". I expect "t = 2.30231 s, theta = 600 mrad" and "t = 3.36528 s, theta = 970.796 mrad". The unknowns come out in the order t, theta, which is probably the set solver's own ordering. For JSON I check that:
- `unknowns` is ["t","theta"];
- `solutions` has two entries;
- the first theta's `si` is close to 0.6;
- its t carries unit "s".

I check the SI value with a tolerance rather than the display string, because display scaling, such as mrad, is a formatting choice.

For the sweep I use the kinetic energy equation with m=2 and sweep E from 1 to 100 over 4 points with `--log`. The output should have a header plus four rows, and I strip carriage returns so a CRLF platform doesn't break the split. The header names each column with its unit. Because v has two branches for a given E, there are two v columns: "E (J),v (m/s),v (m/s)". Rather than hard-code every value, each row is checked against the equation: ½·2·v² must come close to E for every branch cell. I also pin down the logarithmic spacing by checking that the second row starts with 4.64158883361277, the cube root of 100. A linear sweep would give 34 there instead.

The error table gains cases that the new features make possible:
- A set with more unknowns than equations should say how many unknowns there are and how many to fix: "4 unknowns for 2 equations: give 2 of E, m, v, x."
- Two constraints on one variable give "1 unknown for 2 equations".
- Several `--for` with a single equation is a mistake, not a set.
- `--log` without `--sweep` is refused.
- Sweeping a variable the equation lacks names it: "no variable q".

These are input errors. By contrast, a set or sweep that simply finds nothing is reported as no solution with its own exit status. I don't test that path here, but the mapping relies on message prefixes, so it's worth a later look.

Elsewhere, the formatter drops an unused constant and loosens a const. The set path refuses `--library`, `--sweep`, `--formula` and `--unit`, and I may add rows for those later. The existing `--define` with `--library` row stays as it is.